The reader search can't pass a list of reader ids loaded from a text file to the server's reader-data call. Parameters today carry only single values, and those go into the statement as quoted text. The list should reach the call as one bound text array, so the ids inside it can never alter the statement.

Right now TranslateSql turns each named parameter into an inline literal. An output or null value becomes CAST(NULL AS type). Anything else becomes CAST(quoted AS type), with numeric or varchar picked from serverType. run() then binds only the positional values it was given. A QStringList parameter has no path through this: toString() on it gives nothing useful, and splicing a long id list into the SQL as text is the wrong route. I'll add a parameter kind for input tables. For that kind the placeholder becomes CAST($n AS type[]), and the value is bound as an array literal in which each element is quoted and its quotes and backslashes are escaped.

Numbering matters. Table placeholders have to come after any positional values, so TranslateSql gets an overload that takes firstBind and collects the array bytes. The old signature delegates with firstBind 1 and a null collector. run() passes values->size()+1 and appends the collected tables to the bound values. Tests should pin three things: the placeholder numbers given an offset, the escaping of quotes and backslashes, and the empty-list literal "{}".